Several number and text helpers in the utilities class misbehave on unusual input. A long binary string overflows while being converted, so the decimal and hex conversions give wrong or undefined results. Asking for a huge number of binary digits tries to build an enormous string. A very large millisecond count passed to the date formatter overflows the time conversion. Logging the current Wi‑Fi info fails outright when the network name is not valid UTF‑8, as with GBK names. Every one of these should give a sensible, bounded result. None of them should crash, overflow or allocate without limit.

The shared helper binaryValue walks the string and does value = value * 2 + digit, where each character's weight is platform::textIntegerValue of that one character. That is its digit value, or 0 for anything else. Nothing stops the accumulation, so a string longer than about 63 characters overflows a signed long long, which is undefined behaviour. Three public methods depend on it. getTenByBinary prints the raw value. getHexByBinary masks it to 16 bits. toDecimalWithBinary casts it to int, which silently wraps even when the long long is fine.

I don't want one fix for all three callers, because they want different things. The decimal readers want "the value, or the largest representable one". So binaryValue checks value > (LLONG_MAX - digit) / 2 before each step and returns LLONG_MAX when the next step would overflow. Because a character can weigh up to 9, the check must include the digit and not only the doubling. toDecimalWithBinary then clamps to INT_MAX before its cast, so a large value no longer wraps negative. The hex reader is different: it only ever looked at the low 16 bits. Saturating and then masking would give 0xFFFF, which is not the low bits of anything. So getHexByBinary gets its own small loop in uint16_t, done in unsigned arithmetic, where wrapping is defined. That keeps its results the same for every input that did not overflow before, and it stays correct for long strings.

toBinarySystemWithDecimalSystem loops from length - 1 down to 0 and appends one character per bit. It already writes '0' for bits at 64 and above, so the output is never wrong, but a huge length still builds a string of that size. A number has at most 64 binary digits, so I refuse longer counts and return an empty string. Below that bound the shift is always under 64, so the old bit < 64 guard can go. A negative length still gives an empty string because the loop never runs. A length of exactly 64 must still work, since bit 63 is a valid shift of an unsigned long long.

datetimeformat builds Date(std::chrono::milliseconds(ms)) from whatever integer the text holds. Converting that to the clock's own duration can overflow for large counts. The JSON model code probably already has a millisecond-to-date conversion that holds the value to a range the clock can represent; VLJSONValue::dateFromMilliseconds takes a double. Reusing it keeps the two paths consistent instead of adding a second clamp here. I should confirm its bounds before relying on them.

In fetchSSIDInfo, the log line calls dump() on the found entry and on the interfaces list. nlohmann's dump throws on invalid UTF‑8, and a GBK network name is exactly that. The logging should not be able to kill the lookup. platform::jsonText, which other files are starting to use for the same purpose, replaces stray bytes in the printed text. The returned json keeps the original bytes, because callers may need the real name.

Tests should cover the following. A binary string of 100 '1's gives LLONG_MAX from getTenByBinary. The same string gives INT_MAX from toDecimalWithBinary. getHexByBinary of a 20‑character string equals the hex of its last 16 bits. Short inputs are unchanged. Length 64 yields 64 digits, and length 65 yields an empty string. A very large millisecond text formats without overflow. fetchSSIDInfo survives a non‑UTF‑8 SSID and returns it byte for byte.